A client link through a plain server can fail to reach its device after the device's module address changes. The client keeps asking for the serial number at the address it remembers and waits out its whole bound without an answer. Several client streams that start together also tend to fail: the server holds every client behind a request the device leaves unanswered, and the device answers only a couple of module-address queries that arrive close together. Client links should recover from a moved device and should connect reliably when many of them start at once.

Today `askDevice` takes the session's own `moduleAddress`, or else any address another session of the endpoint confirmed through `knownAddressLocked`. It sends the serial-number get there and waits until the stream's deadline. Only when no address is known does it call `askModuleAddress`. That function lets one stream per endpoint send the module-address query while the others wait and reuse the answer for `kAddressAnswerKeptMS`. The query goes out once and is awaited until the deadline. Nothing ever doubts a known address, so a device that moved is asked at the old address until the bound runs out.

Two facts cause the failures. A plain server holds each client behind an unanswered request for seconds, so a single query can sit queued and its answer can arrive late or not at all. A device answers only two module-address queries that come close together, so streams that fire queries back to back lose answers. My fix is to make the whole search for an endpoint's address serialized, not just the query. One stream, the finder, runs it while the others wait and take the result. If the finder has an address, it asks the serial number there but waits only `min(left/2, kKnownAddressWaitMS)`, which leaves time for a fallback. On a timeout it marks that address `suspect` and moves to the module-address query. The query is paced at most once per `kAddressQueryGapMS` for the endpoint and is sent again while no answer comes, within the deadline. I thought about keeping the stale address and retrying it, and about letting each stream query on its own. The first never recovers from a move, and the second is exactly the burst the device drops.

The per-endpoint record becomes `EndpointState`, with `suspect`, `asked` and `askedAt` added. It has to outlive its users while it still matters: while a suspect address is set, while an answer is fresh, or while the query gap is still open. Otherwise a new stream could send a query straight after the last one. `EndpointUse` handles entering and leaving, and it prunes other idle endpoints. `knownAddressLocked` gains a `skip` argument so that the finder does not fall back to another session's copy of the suspect address. A known address is recorded as found only when the serial-number reply really came from that address (`id->moduleAddress == address`), because a late "up" can name the device in another way. A confirmed answer clears `suspect`. Waiting streams still send their own serial-number query at the found address so that each verifies its own device.

Locking needs care. The lock is dropped around every send and wait and taken again before `Release` and `EndpointUse` run, because both touch shared state and `notify_all`. Deadline arithmetic uses `aTime_Reached` so the tick wrap is respected, and a non-positive time left returns `aErrTimeout` immediately.

Other parts of the project must agree with this. The reconnect bound for a client attempt has to grow, to 1000 ms in the other constants, because a suspect address plus a query no longer fits in 500. A new client's connect gets its own longer bound of 3000 ms. The device side should stop issuing module-address queries when its link already knows the address from a sync, which the new `aLink_GetKnownModuleAddress` provides. `Module::_autoNetwork` and the socket output's `moduleAddress()` should use it.

Tests should pin several behaviours. With nothing known in the process, the first client link sends the full identity queries and a second one sends only the serial query. The existing test has to run that check first, probably because the fresh endpoint state left by the named-spec link would otherwise answer for it. A test should also cover a device that no longer answers at its old address: the link should fall back to the module-address query and reach the device at the new address.